A toolbar button's drop-down menu with many items misbehaves. Once the items no longer fit the screen's height, the menu spreads into extra columns until it is wider than the screen. Items past the edge cannot be reached, and building thousands of entries at once is slow. The drop-down should stay within one column no taller or wider than the available screen. The remaining items should continue behind a "More" entry, page after page, so that every visible item can still be chosen and still reports its click as before.

Today fillMenu clears m_menu and adds one action for every visible ButtonMenu, from 1 to m_menus.Count(). Each action's enabled state comes from the item, "-" becomes a separator, and triggered raises onButtonMenuClick. Nothing limits how many actions go in. Qt lays an over-tall QMenu out in several columns, so a long list grows sideways past the screen, and every action is built up front.

I plan to move the loop into a fillMenuPage(menu, first) helper that fills one page starting at item index first. The budget is the available height of the button's screen, or of the primary screen when there is no button yet. After the first action is added, I measure its row with actionGeometry and the menu's fixed overhead from sizeHint minus that row. From those I work out how many rows fit while keeping one spare for "More", with a floor of 2 so each page always makes progress. When the page is full, I append a "More" submenu and stop. On aboutToShow, and only while it is still empty, the submenu fills itself starting at the first item that did not fit. I considered filling every page eagerly, but that keeps the cost of building everything up front, while the lazy way costs one page per opening. Hidden items are skipped and do not count toward the page.

Submenus are children of the menu, and clear() does not delete them, so fillMenu has to delete the direct child QMenus itself before rebuilding. Otherwise stale pages pile up. The header needs the new private declaration. A test should add about 3000 items and walk each page by emitting aboutToShow. On every page it should check that sizeHint fits the screen's height and width, that the only submenu is "More", and that all items are seen. It should also check that triggering the last one logs its own index and text.